Several host-side files each read whole files, walk directories, or split lines in their own way, using iostreams and std::filesystem. The command-line reader is one of them. We want one consistent way of doing these host operations, so this file should stop pulling in fstream and iterator just to read /proc/self/cmdline.

Right now process_arguments opens /proc/self/cmdline with an ifstream in binary mode and copies it into a string through istreambuf_iterators. It then splits that string on NUL bytes into arguments. If the open fails, the stream yields nothing and raw comes out empty. Other files are moving their whole-file reads, directory creation and path helpers onto one shared header, host_files.h. So this file should take read_whole_file from it rather than keep its own stream code.

read_whole_file returns an optional. The old code treated a failed read as empty, so value_or("") keeps that behaviour. With an empty raw, the splitting loop runs over nothing, the same as before. The NUL splitting and the code-page conversion stay as they are. A test should check that the arguments, including embedded spaces, come back intact and in order, with the program first.